Start-up spends its time on text that never changes between runs. Each time the interpreter starts, it inflates the compressed core boot block and scans its source text, and it does the same for every built-in component script. The block is identical every time, so this work is wasted, and it adds to start-up latency. The core boot block and the components should come in ready to build: already scanned when the interpreter is built, and only checked and rebuilt at load. A damaged block must still stop with the usual error. Components given as text must keep working.

Today load_boot_block picks boot_block_docs or boot_block_nodocs from boot_block.h, according to the EDITION_BOOT_DOCS flag in the edition record. It inflates the chosen block with press_inflate_bytes, adds a terminating zero, and hands the text to scan_source. The resulting block must hold one block of BOOT_SECTIONS section blocks. load_component does much the same for each component. If the script starts with the product word "tovra" in any case, it is plain text; otherwise it is inflated. After that it is scanned, and it must begin with a word and then a header block.

The cost lies in the inflating and the scanning. Both are repeated on every start, and neither ever gives a different answer. My plan is to scan at build time into value images (kernel/image.h). A tool, tools/bootimage, writes them into gen/boot_images.cpp as boot_image_docs and boot_image_nodocs, each with a size variable. At run time load_value_image rebuilds the block straight from the image. The build date still comes from boot_block.h, so that include stays, but I note next to it why it is there. I also rewrite the header comment, which still says the block is held as CompressedBinary bytes.

Damage handling has to stay the same. The inflater used to check the stream and the length trailer, so a bad block never got half-scanned. The loader now takes over that job: it returns a null handle when the image does not hold up, and I keep the "the core boot block is damaged" message and fatal_error(403). There is a GC subtlety here too. Before, scan_source's result flowed straight into section handling. Now I open a SaveMark and call save_series on the loaded block, because pinning the sections allocates and could otherwise collect the block before it is pinned.

For components I keep both forms. If is_value_image recognises the bytes, I load the image directly, and a failed load is fatal_error(403). Otherwise the old path runs unchanged, with the plain-text check, inflate and scan, so components that ship as source or compressed source still work. The text vector moves inside that branch. save_series(blk) then happens once, after either branch, under the existing SaveMark. The checks on the header word and header block stay where they are, so an image has to hold the same shape as scanned text.

This matters most if is_value_image is a good discriminator. It must never claim plain text that happens to start with "tovra", and it must never claim an inflate stream. Probably it checks a magic header, and that needs a look. The same goes for whether words in the image come back interned and unbound, as a fresh scan would give them, so that binding the boot sections behaves as before. The build has to generate and link boot_images.cpp, and the component table has to carry images wherever the build produces them.

For tests, I want loading from both images to give section blocks equal to what scanning the source gives. A single flipped or truncated byte must make load_value_image return null rather than a partial block, so that boot stops with error 403. Components must load the same way from an image, from plain text and from compressed text. And a collection forced while the boot sections are pinned must not free the loaded block.